The section model's public functions sit in the global namespace and mix naming styles. Analyser, Verifier, Contour, Appliquer, ChangerNombreElements and ChangerElementCourant are capitalised, while neighbours such as tableauHuygens, momentDecale, etendue and produitInertiePropre use lower camel case. This clutters the global scope and makes the API uneven. The model's types and functions should live in their own `modele` namespace and follow the lower-camel convention, with no change in behaviour. The tests, the fuzzer and the snapshot helpers should keep building and passing against the renamed API.

Today the model code is global. Section, Analyse, Incoherence, SaisieElement, PointZY and the functions working on them are reached without qualification. The public entry points are inconsistent: Analyser, Verifier and Contour start with a capital, and so do Appliquer, ChangerNombreElements and ChangerElementCourant on the editing side. Other helpers like tableauHuygens, momentDecale and etendue already use lower camel, as plateforme does with lireNombre. I want one convention and a namespace boundary, so that model names stop sharing scope with everything else and the plateforme / modele split reads the same way at call sites.

The plan is to wrap the model sources and headers in namespace modele and lowercase the first letter of those entry points. The behaviour of every function stays as it is. Contour is the one that cannot simply be lowercased. The verification source already has an internal contour(e) in its anonymous namespace that returns an optional polygon, and contourElement uses it. Naming the public function contour would make it collide with that helper in the same translation unit, so the public one becomes contourElement, which also says what it outlines. Calcul stays as it is; I am only touching the names the tests and tools call.

For this test file I add a using-directive for modele after the includes, and the calls become analyser, verifier, contourElement, appliquer and changerNombreElements. The file uses many model names (Section, Analyse, Incoherence, PointZY, SaisieElement, MemoriseDonnees, produitInertiePropre), so a directive in a .cpp is cleaner than qualifying each one. plateforme::FauteArithmetique and plateforme::GenreFaute stay qualified. The fuzzer gets the same treatment. The snapshot helper is a header of inline functions, so there I qualify every use with modele:: rather than add a directive, to avoid leaking the namespace into every includer.

Some names need care. The test suite is called Analyse, and modele::Analyse is now pulled in by the directive. gtest builds a class named Analyse_AireNulleEtFaute_Test from the suite name, so that does not clash, but it is worth a compile to confirm. The parameterised fixture Verification is fine next to the lowercase verifier. Unqualified calls with Section arguments would also resolve through argument-dependent lookup, so a forgotten caller could still compile against the new name. Any remaining capitalised name will fail to compile instead of silently picking something else.

Beyond the files I am editing, the analysis header and source that declare Analyser and Analyse, the Section and catalogue headers, and whatever user-interface code calls Appliquer or ChangerElementCourant all need the namespace and the new names. I still need to look for every caller across the project. Declarations and definitions must agree: header and source both open namespace modele, and the anonymous namespaces inside the sources now nest within it, which is harmless.

No new test is needed, since behaviour is not meant to move. The existing tests should pass with unchanged expectations: the IPE 200 figures, the L-angle principal axes, the hole fibres, the overflow cases that throw FauteArithmetique, and the Verification table. The snapshot helper's output should match its recorded values exactly, which confirms the rename changed nothing numerically.